When an IEC application has borrowed a serial port and the programming software then takes it back, the controller's Modbus set-up never restores the protocol the application had chosen for that port. The port keeps whatever protocol nibble it had, ASCII for example, even though the application wants RTU. After the programming software hands the port back, the next Modbus initialisation should set the port to the application's protocol again, and do so only once. If no IEC application is running, the request should stay pending until one is.

Today ModbusInit leaves the workbench debug port alone and calls MOD_Init for every other port. MOD_Init reads the port's protocol nibble in Vcomm_Drv[port].mode[kSomProto] as it stands. Q4Link_HandBack only sets IsCommMode_Tovra and calls the handBack peer. Nothing records that a borrowed serial port was just taken back. So the application's protocol, held in q4protocol from its last port-open block, is never put back into the nibble. The Modbus framing that MOD_Init builds, such as the kModAscii bit in the engine's mode, then follows the wrong protocol.

I'll add a one-shot flag, q4runtime_modbusinit, next to q4protocol in the q4host glue. Q4Link_HandBack sets it only when the hand-back really was the serial port, which is the same condition it already passes to handBack. Q4Link_Reset clears both values. In ModbusInit, just before MOD_Init, the code checks three things: MOD_IecForms() says an application is running, the flag is 1, and the port has a mode table. If all hold, it clears the flag and replaces only the low nibble of mode[kSomProto] with q4protocol, keeping the options nibble. I chose a flag the next initialisation consumes over rewriting the mode inside the hand-back itself. That keeps Modbus framing in one place, and MOD_Init sees the corrected nibble. Without an application the flag stays set and waits. The workbench branch is untouched. I also expose the flag to the ladder engine through talkPeers, probably for its neighbour checks.

The test needs three cases: application running with the flag set, where the nibble becomes RTU, the flag clears and ASCII framing is off. Application running with no flag, where the nibble stays ASCII. No application, where the flag persists and the nibble stays ASCII. It should also check that the options nibble survives, and the lent-port test should assert that the flag is set after the hand-back.